The packet builder tests never check what happens when the 32-bit wire counters run out. A long run eventually takes the time tick and the sequence number past 0xFFFFFFFF. Nothing shows that the builders carry both counters on through 0 modulo 2^32 the way the model does. The time tick also drives the day field of the data time. I want a test that starts the counters just before their wrap, for both the custom and NEP sources, and holds the builders to the model.

The builder test fixture already compares `Build()` against `BuildModel()` packet by packet. The model keeps its own `timeTick` and `sequence` in `packettest::ModelState`. The builder keeps the time tick in `state.timeTick` and the sequence in `state.packetHeader[1]` and `[2]`. So I can preload both sides with values near 0xFFFFFFFF and let the existing comparison show whether the counters agree across the wrap. I want this in the same style as the existing tag-wrap test, not as a change to the builders themselves. The random-table test says it covers start values near the wrap limits, but that is random. Fixed cases pin the exact boundaries.

With parameters at 50 and 100 per second, the tick goes up by 200 per packet. That figure follows from the final check, which expects +600 after three packets. The case list needs specific start points. A tick of 0xFFFFFFFF − 150 wraps partway through the first packet. A tick of 0xFFFFFFFF − 199 wraps exactly at the packet's end. A sequence of 0xFFFFFFFE gives 0xFFFFFFFF and then 0 within the three packets. The NEP source gets one case with the sequence near its wrap and the tick at 0.

Each case resets `settings`, `state` and `modelState` and sets the table up again, so the cases don't leak into each other. The per-packet assert prints the tick, sequence and packet number, so a failure says where it broke. For the custom source I also check the end values directly: sequence + 3 and tick + 600, in unsigned arithmetic so the expected values wrap too. I leave NEP out of that end check. Its header layout or tick stepping probably differs, and I haven't confirmed it, so the per-packet match against the model is what covers NEP.